The engine of a node still can't find or run Bluetooth LE devices, and it can't record. A search only clears its flag and reports that it finished. Channel names for Bluetooth modes come back empty. Starting a recording does nothing, and stopping one returns no files. We want the engine to do all of these. It should search for devices and create the right object for each one it discovers. It should write EDF and related recordings. It must also shut down cleanly when it is destroyed while a search is still running.

Right now this file holds the constructor, the destructor, the rebuild, and three empty recording hooks. Those hooks are writeRecordingBlockLocked, addRecordingFilterAnnotationLocked, and a stopRecord that returns an empty list. The destructor stops recording, stops the device, then calls stopDeviceSearch directly. It does that because a call posted to an object being destroyed would never run. After that it clears only m_session.connections. Recording now gets its own file built around a recording session, and the search gets its own file too. So the hook stubs have to come out of this file, or they would clash with the real definitions.

The destructor is the subtle part. stopDeviceSearch becomes callable from any thread, and a call from a thread other than the node thread gets posted to the node thread. During destruction that posted call would be lost. So I want a direct, synchronous ending of the search here, probably endSearch(true), and I'll confirm the flag means "finish right now." Once discovery and virtual-device settings are wired through their own connections, the destructor must also clear m_session.discoveryConnections and m_session.settingsConnections, under the same lock as the others. Otherwise a late queued signal could reach a dead engine.

The constructor should install createBleDevice as the default m_session.factory. setDeviceFactory can then replace it, and tests can inject fakes that way. I'd test that destroying the engine mid-search clears the flag and leaves no connections behind. I'd also test that the default factory is used when nothing overrides it.